The sources all sit in one flat folder, and every header is included by its bare name. Nothing in an include line says which part of the program it comes from: model, toolkit, editor, collection, figure or resources. The naming is also uneven. Constants such as the segment count, the "no segment" marker, pen modes and colours are written like type names. Identifiers mix "Colour" and "Color". I want the code grouped by area, with includes that name that area, and one naming style for constants and colour identifiers. Behaviour must not change at all.

The editor window today includes headers such as "EditorWindow.h", "BorderLines.h", "Clipboard.h" and "SegmentNames.h" by bare name. It uses PascalCase constants: NoSegment, SegmentCount, MergePen and Blue. Its member litColour_ is passed to segments_.isLit, segments_.toggle and codeBytes. Nothing is broken. The cost is that the include list says nothing about layering. A reader cannot tell that BorderLines and HitZones belong to the model while Clipboard, Controls and Twips are generic toolkit pieces. The constant names also read like types at the call sites, for example "activeSegment_ < NoSegment".

I am moving the files into area folders: model, toolkit, editor, collection, info, figure, resources and bench. Every include will carry that prefix, "model/BorderLines.h" or "toolkit/Clipboard.h". One option the flat layout invites is to add each new folder to the include path and leave the bare names. I reject it. Bare names stay ambiguous, and the dependency direction stays hidden. A qualified include also shows at once when model code reaches into the toolkit. The build configuration probably needs a single include root at the source folder instead of the flat one. I still need to check that.

A few headers get clearer names while they move. "Announcements.h" becomes "toolkit/SetTextAnnounced.h", after the one function the editor uses from it, setTextAnnounced. "SegmentNames.h" becomes "figure/AccessibleSegmentName.h". Its function segmentName becomes accessibleSegmentName, because the text it returns goes into figure_->describeSegment for assistive technology. "WindowShortcuts.h" becomes "toolkit/WindowShortcutsFirst.h". Every other includer of these headers has to change in the same step or the build breaks.

For naming, constants move to lowerCamelCase: noSegment, segmentCount, mergePen, copyPen, blue, unlitColor, dashStyle, solidStyle. Identifiers use the American spelling everywhere, so Colour becomes Color, litColour_ becomes litColor_, and codeBytes takes a Color litColor. Prose comments can keep "colour". I am only making the identifiers consistent, not rewriting the wording around them. The same renames reach the other users: SegmentNavigation's nearestTowards, neighbourOf and firstSegment compare against noSegment and loop to segmentCount, and the repaint bench's changedSegments bounds its check the same way. The test slot names that mention colour change too, such as otherColorsCountAsUnlit, toggleTwiceRestoresColor, highlightNeverChangesColor and onlyTheLitColorCounts.

The edge cases here are in the logic that must survive the rename. activeSegment_ starts as noSegment, and "activeSegment_ < noSegment" is still the test for whether a segment is active. highlightSegment still clears the active segment and highlights only when the argument is not noSegment. toggleActiveSegment still acts only on a real segment before it calls updateCode. load still sets mergePen and blue before it clicks withCodeOption_. In codeBytes, segments 0 to 7 still fill the first byte and 8 up to segmentCount fill the second. The find-and-replace must not touch string literals or object names such as "Form1". It must not change a value either, only a spelling.

The tests need no new assertions, only the new names and include paths. The existing suites already pin the behaviour. SegmentArray is checked for starting unlit with copyPen, width 10 and dashStyle, and for the border line records with their coordinates and colours. CodeLine checks the byte values, for example lit segments 1 and 2 giving {6, 0}, and that a different colour or a highlight does not count as lit. If those pass unchanged after the move and rename, and the repaint bench still builds, the reorganisation has kept behaviour intact.